In the Attendance menu, the attendance summary (TfrmKqhz) and attendance month (TfrmKqyf) entries do nothing because no window is registered for them. Users need these entries to open their windows so they can manage attendance months and view summaries.

The module table maps each menu name to a factory. The TfrmKqhz and TfrmKqyf entries are still mapped to nullptr, so the shell treats them as not built. Now that the two form classes exist under gui/attendance, I include their headers and register them with exec<T>. TfrmZtgl uses run<&TfrmZtgl::run> instead, but it has its own static entry point. These two forms are probably ordinary dialogs that are constructed and run modally, so exec fits them better. TfrmKqxm and TfrmKqjl stay nullptr for now.

The test should check that ModuleWindows::isBuilt reports true for both names. It should also check that ModuleWindows::open brings up a modal whose objectName equals the module name, so each form must set its objectName. I would add behaviour tests alongside: the new-month dialog's year and month checks and key format, and month create, lock, unlock and delete.